The renderer's status codes are bare integers, and their meanings live only in comments on the declarations. Callers such as the media engine's photo-opening path compare against a literal 0. The results should have named meanings, so call sites read clearly and cannot drift from what the renderer actually returns.

Today CMediaEngine::Open checks InitShaders() against 0 and LoadImageFile(path) against 0. It maps success to kOpenOk and failure to kOpenFailed or kOpenUnreadablePhoto. The meanings of 0, 1, -1, -2 and -3 are only in the header comments. The renderer's bodies repeat the same bare numbers, so nothing ties a caller's literal to the actual contract.

I am naming the results in the renderer header, for shaders, image loading and recording, and keeping the existing numeric values, with 0 always meaning success. Because the values don't change, behaviour stays the same. The functions still return int, so existing comparisons keep compiling. In this file I only swap the literals for kShadersReady and kImageLoaded. Other callers, such as the render command's LoadImageFile check, change the same way. That render command still compares InitShaders() against 0, which is equivalent. A test should pin down that a missing or undecodable photo still yields kOpenUnreadablePhoto, and that success still yields kOpenOk.